Reading the whole global parameter set once per render block means calling the element's single-parameter getter for each id. Each call looks the id up again, even when the element stores its parameters by index. Render code needs a cheap way to read a run of ids 0 to count−1 in one pass. It should read each value exactly once, and it should fail the same way per id as the single getter does today.

Today VoskMarrowfin::PreRender fills its params array by calling Globals()->GetParameter(id) for every id below kNumParams. GetParameter goes through FindParameter for each id. It then loads the record's startValue with a relaxed read, or throws -10878 if the element does not hold the id. When the element uses indexed parameters, ids 0 to count−1 are just the first count slots of mIndexedParameters, so the per-id lookup is wasted work on the render thread. I am adding a bulk getter on AUElement rather than having callers reach into the indexed store, because the map-backed case must keep working. If mUseIndexedParameters is set and count is no more than mNumIndexedParameters, it copies the slots directly.

Otherwise it falls back to GetParameter per id. An id the element lacks then still throws -10878, and values are still read once each with relaxed loads, so the contract matches the single getter. PreRender then switches to the new call. A test should check that the indexed and map paths return the same values. It should also check that a count larger than the held ids throws just as GetParameter would.